Scene start times used for progress reporting and for starting partway into the show are a hand-kept table of tick counts. The table silently goes wrong whenever a scene's end condition, clock reset or camera path changes. Scenes can also only be picked by number, so in frame requests and similar options the user has to remember that the tunnel is 4 and the head is 11. I want scene times that always follow what the scenes actually do. I also want every scene to have one short name, such as "tunnel", "column" or "head", usable in any case wherever a scene number is accepted.

Today the app keeps a constant array of fifteen start ticks and a separate 1281 for the opening. Its comment says it exists for progress and --start only. Progress works out a frame's position by adding that opening constant to ShowTicks after scene 1. Nothing checks these numbers against the scene steps, so any change to a step's running test, its resets or its path makes them drift without any warning. Scenes have no names at all, only their index.

The cause is that the same fact lives in two places: the steps' end conditions, and a table someone once measured. I could add a test comparing the table to a played run, but that only catches drift after the fact and still leaves the table to be edited by hand. Playing the show virtually to measure it costs a full run. Instead I'll walk the same step groups that PlayScenes uses. I apply each step's clock resets and set SceneEnd from its camera path length, then advance ShowTicks, SceneTicks and StepTicks one tick at a time while step.running() holds. The begin hooks are skipped because no end test reads what they set up. The clock and SceneEnd are saved and restored, and a large limit stops a step whose end never comes. To keep the two walks in step, PlayScenes should share the reset and path handling through a common begin routine. Names belong on the steps themselves, with lookup running over the same groups, so there is still one source.

The edge cases are about timing slack and name matching. A real run at 60 frames a second lands up to 4 ticks past each end. A scene whose end is relative to its own start carries that lateness forward, so scene k may begin up to 4 ticks late for each end before it, and never early. An end tied to a fixed ShowTicks wipes out the lateness that came before it. The chair follows the twirls' 40960, and the show ends after the closing's 67832, so those two should be within 4. For names, matching is case-insensitive, and prefixes, longer strings, digits and the empty string must give 0. SceneName must return null outside 1..13.

Beyond the timeline, the app drops its table and computes show milliseconds from the measured starts. Its scene labels gain the name, and the frame-request parser needs to accept a name wherever a number stands.

In the existing thirteen-scenes test I'll check starts[1] is 0 and starts[2] is 1281. For each scene from 2 on I'll check the observed first tick, and finally the observed end ShowTicks, is at least the measured value and no more than 4·(k−1) past it, with the tight bound on scenes 9 and 14. A names test checks that the names are distinct, that each round-trips through SceneNamed in lower and upper case, that the listed non-names are rejected, and that tunnel, column and head map to 4, 10 and 11. A last test sets the clock, measures, and checks that ShowTicks and SceneTicks are untouched. It also checks that every scene has positive length and that a second measurement gives the same result.